When the admin tool's settings file cannot be read, because it is not a regular file, is too large, or is refused for another reason, the program should start on default settings. It should say so once, at startup. It should leave that file untouched instead of overwriting it or failing every time it saves on its own. An explicit save should still report the failure.

Today OpenSettings returns a bare QSettings from client::OpenSettingsFile. That call throws a ClientError when the file is not a regular file or is larger than kMostSettingsBytes. SaveSettings calls sync() and throws only when status() is not NoError. So the refusal checks sit in the shared client::OpenSettingsFile, not in the QSettings handling here. The admin code has no way to know the file was refused at start and should be left alone. The shared settings code is being reworked into client::SettingsFile. It reads from a copy in a temporary folder, records the refusal, and uses an empty name when refused. So I switch OpenSettings and SaveSettings to that type and let Save() do the checking.

Two save paths are needed. SaveSettings keeps throwing ClientError, either on a failed write or when the file was refused, and the file is then left as it is. SaveSettingsUnlessRefused is for saves the program makes by itself, which should stay silent about a refused file because the main window already told the user at startup. The settings_file.h include moves into the header, since the declarations now name SettingsFile. The callers of SaveSettings still need a look to decide which variant each one uses. Tests should check three things. A directory or an oversized file gives default values and stays unchanged after both kinds of save. SaveSettings throws in that case, and SaveSettingsUnlessRefused does not. A missing file is written normally.